When a record comes from a damaged file whose element index is neither 0 nor 1, peak evaluation for that record is skipped entirely. For box evaluation this means no peak mark is recorded for that box, so the list of marks falls out of step with the list of boxes, and later marks are attributed to the wrong boxes. The single-window evaluation is also skipped, including filling the evaluation curve. Damaged records should still go through the same evaluation path and produce one mark per box, without writing outside the per-element result arrays.

Right now both CRecord::EvaluatePeak and CRecord::EvaluatePeakBox read m_Element.index and return immediately if it is not 0 or 1. That guard keeps the code from indexing m_MaxIndex, m_MinIndex, m_TangentSlope and m_TangentIntercept out of range. But it does more than that. In EvaluatePeakBox the early return also skips the push onto m_PeakMarks, so a damaged record yields fewer marks than boxes. In EvaluatePeak it skips peak::FillEvalCurve and everything after it, which leaves m_Curve unfilled for that record.

The real need is to keep the bounds protection and drop the early exit. Putting an index check around every array access would clutter both functions and be easy to get wrong when the next use is added. Clamping the index to 0 or 1 would silently overwrite a real element's results with data from a broken record. So I'll build a small local helper at the top of each function. It holds pointers to the four per-element results. When the index is valid, they point into the record's arrays. Otherwise they point at scratch members of the helper itself, initialised to zero. peak::ScanExtremes and peak::ApplyMode then write through those pointers the same way in both cases, and the mark is built from whatever landed there.

The helper stores pointers to its own members, so copying it would leave the copy pointing into the original. I'll delete the copy constructor and copy assignment so that can't happen. It lives in an anonymous namespace because nothing outside this file needs it. With this in place a damaged record now runs FillEvalCurve and the extreme scan. When ClipWindow returns an empty span, EvaluatePeakBox still pushes a mark, built from the stored values for a valid element or from the zeroed scratch for a damaged one. I'll add a comment at the push saying it must happen once per box. The rest of EvaluatePeak after ApplyMode runs for damaged records too, and I should check that it reads no element-indexed data.

Because damaged records now always get evaluated, the measurement window values they use must be defined. I'll give every entry of the processor's m_Window a known default in the CCurveProcessor constructor, so nothing reads uninitialised fields.

A test should load a record with an out-of-range element index, for example 2 or -1, run box evaluation over several boxes, and check that m_PeakMarks has exactly one entry per box. It should also check that the record's arrays at indices 0 and 1 are unchanged. A second case with a valid index should give the same extremes, tangent and marks as before, including a box whose clipped span is empty.